The audio stack's own startup chatter (Qt 6.8's FFmpeg backend naming itself and its decoders, Qt 6.4's PulseAudio warning of no category about a missing sound server) must stay out of the terminal unless the user asks Qt for its messages. Today this works by hooking Qt's global logging filter and chaining to whatever filter came before, which is intricate and easy to get wrong across threads. The aim is the same quiet terminal by simpler means that still leave the user's own logging choices in charge.

At present, defaultOutput installs quietenAudioStack as Qt's category filter. It keeps the previous filter in an atomic and calls it first. It then switches off every level of qt.multimedia.* and, while askingForDevice is set, the warning level of "default". It installs itself twice around QMediaDevices::defaultAudioOutput so that Qt re-runs it over every category. The bookkeeping is delicate. Qt calls the filter during installFilter, before it returns the old one, and categories can be made on any thread. The test mirrors that: it installs a user filter for krimvel.later and checks it survives.

Qt already has a layer meant for a program's own defaults: QLoggingCategory::setFilterRules. Rules set there are applied below any the user gives, so a user's own rules still win. That is the behaviour we want, with no chaining, no atomics and no filter pointer to carry around. So defaultOutput will set "qt.multimedia.*=false" plus "default.warning=false" while it asks for the device, then narrow the rules back to the multimedia one. When the user asks for Qt's messages, it sets nothing. The "default" rule matters only for Qt 6.4 and can go when Debian 12 support ends. Each call replaces the program's earlier rules, so narrowing afterwards is a plain second call.

The test stops installing a filter of its own, since nothing chains filters any more. It resets with setFilterRules({}) at the start of each round, as a program starts, and again at the end. Without that, the first round's rules would carry into the second. It still checks two things. The FFmpeg category's info level must be enabled exactly when the user asked. And when the user has not asked, no "default: " line may reach the handler.